Merging files can only join them one after another, with each page in its original order and turn. Users want to reverse or rotate the pages of a single input, for example a scan fed back to front. They also want to shape the whole merge: interleave the inputs, pad inputs with an odd number of pages, and put a contents page first. The engine interface needs to carry these choices so the app's merge job can pass them through.

Today each path-list entry holds only a path, a password and a page list, and MergePathList passes just those to the merge. There is no way to say that an input should be reversed or turned, and nothing to say how the whole output is laid out. I'll add two defaulted parameters to AppendToPathList, `rotate` in degrees and `reverse`, so existing callers keep working. I'll also add a setMergeShape setter that stores a MergeShape taken from the new PageOrder header. I chose a library-wide setter over a per-call argument because the shape belongs to the whole merge, not to one entry. It matches the other setters such as setStructureKept. The merge job calls it just before it fills the list.

For edge cases, a turn that is not a multiple of 90 makes the merge fail at that entry's index with BadArgument. The earlier entries count as joined, which fits the existing meaning of the return value. A default shape should give exactly today's plain merge. The implementation has to store rotate and reverse in ListEntry, forward them into MergeInput, and pass the shape to mergeFiles. Tests should check that reverse flips the selected pages, that a turn of 45 fails at the right index, that rotate 0 with a plain shape matches the old output, and that a shape set once applies to the next merge.